Today a plug-in can be named on the command line only by its display name, in any letter case, or by the path of its library. A display name with several words has to be quoted, which is awkward. Users should also be able to name a plug-in by its library's file name without the suffix, in any letter case. The usage text should say so.

FindPlugin treats any argument with a slash or backslash as a path. It does the same for an existing regular file that has the plug-in suffix. Anything else is compared, lowercased, against each scanned plug-in's displayName. The first match wins. A library's file name therefore never matches unless it happens to equal the display name. To add it, I keep the result of ScanPlugins in a local vector and make two passes over it. The first pass checks display names, as now. The second compares the lowercased stem of FsPath(p.path) with the lowercased name. I could compare both in one loop, but then a plug-in whose library stem equals another plug-in's display name could be picked depending on scan order. Running the display-name pass first keeps every name that works today resolving to the same plug-in.

I use the stem rather than the full file name, so the suffix is left off. A name that is given with its suffix and exists as a file in the current directory still takes the path branch. I also update the usage text in kUsage. Tests should check that a library stem in mixed case selects its plug-in. They should also check that a display name beats a stem that collides with it, and that an unknown name still fails.